When a customer presses the design button on a photo book in the shop list, the new work should open in the designer with the number of spreads the product promises, and the page caption should say so. The "时光旅行照片书" product, for example, offers 10 spreads, but its template only draws six. The customer should get the page count the product was sold with, not the template's, and should be told that count on screen.

The existing GoodList test for the design button checks four things. The work's book has pages, the template file gets written, the usable-fonts file appears, and the host is asked for the design step. It stops there. Nothing follows the new work into the designer, so nothing checks that the page count there matches the product card's "跨页数" line. The mismatch is real with catalogue entry "17": the card reads "跨页数：10" and the template has six pages. If the page count comes from the template alone, the customer gets fewer spreads than the product offers.

I want a test that goes through the whole path the customer takes. It navigates the form to "17" and asserts the card's name and its "跨页数：10" text first, so a catalogue change fails loudly rather than silently. It then clicks the design button and waits for twsDesign. After that it resets the form and opens the design window through the existing OpenDesignWindow helper, which I reuse by including its header. Checking the work's TBook pages directly would be a weaker check: the caption lives in the page script, and it is what the customer actually sees.

Two things need pinning. The first is editorTest.state().pages reading "10". The second is the pageCaption text ending with "（共10个跨页）", and the failure message prints the actual caption. The page is reset before teardown so the web view does not outlive the host. The fix itself probably belongs where the new work's book is built from the template and the product arguments, which still needs a look. Products whose count equals the template's should behave as before.